Today the trip list (the cities and their coordinates) only reaches the settings store when the window closes. If the program is killed, its display disappears, or the power is cut, every change made during that run is lost. The list should be saved soon after any change to its rows, whatever command made the change. The cities and their coordinates must always be written as a matching pair. A save that fails in the background should not interrupt the user, since the normal close still reports its own failure.

Right now Form_QueryUnload is the only place that writes the trip list. It walks ListView3, collects the texts and the entries (text plus sub-items 1 and 2) and writes "Cities" and the coordinates as two separate writeSetting calls. A run that never reaches the close loses the list.

I could hook every command that edits the list, but there are many of them and new ones would be missed. Instead I'll listen to the model's own signals: rowsInserted, rowsRemoved, rowsMoved, modelReset, dataChanged and layoutChanged. Each one starts a single-shot QTimer of about 300 ms. If the timer is already running I leave it alone, so a steady stream of edits still gets written instead of being pushed back forever.

The keeper should be created only after restoreTripList in Form_Load, so the restore itself does not trigger a write. In the close handler, stop() stops the timer and disconnects it so nothing writes after the close's own write. keep() swallows exceptions because the close reports failures.

To stop the two values from drifting apart, I'll add writeSettings to Platform. Its default loops over writeSetting. QtPlatform overrides it to set several keys in one sync with atomic sync required, so a kill mid-write leaves either the old file or the new one. The entry-building and write code gets shared between the close and the keeper.

Tests should cover these cases:
- an edit gets written once after the delay;
- several quick edits share one write;
- restore causes no write;
- no write happens after stop();
- a failing store throws nothing out of keep().